The command-line collect run (plumctl collect) is slow. It fetches every report kind by going through the same path as the window's "Upload all report". That path opens, connects, disconnects and closes a separate register session for each row. It also picks file names that wait for the next second. So the run takes far longer than its bytes need on the line. Collect should use a single connect and disconnect for the whole run, and names from the current second. If the final disconnect fails, the reports that came in must stay stored and listed. The run must still say the session did not end, and collect must not count that as success.

Today UploadAllReports calls UploadOne for each row. UploadOne names the file with MakeReportFileName and then calls UploadReport. UploadReport builds its own LinkSession, starts it, reads the status block and the source's blocks, and finishes the session. Every kind therefore pays for a full open, connect and disconnect, plus a name that waits for a fresh second. For the window's Upload button that per-row shape is expected behaviour, and I don't want to change it. For collect it is pure overhead.

The session half lives in the report-source code. I'm splitting UploadReport into StartSession and FetchInSession and building SharedReportSession on top of them. The first Fetch opens and connects. Every Fetch reads status and blocks, and Finish disconnects. After a failed block read the session is dropped and the next Fetch opens a new one. A failed connect is not retried, and later Fetches fail at once with the same failure.

In this file I need a way to plug that in without touching the window's path. I'll take two opt-in fields on UploadAllOptions. OneSession makes UploadAllReports hold a std::optional<SharedReportSession> and pass a pointer into UploadOne. ImmediateNames makes UploadOne use NewReportFileName instead of MakeReportFileName. UploadOne keeps its shape: the shared parameter defaults to nullptr, so the frames' Upload path, which calls it without options, goes through UploadReport exactly as before. I considered always sharing the session inside UploadAllReports. That would change the window command's behaviour and its failure texts, so the new behaviour stays behind the options.

The awkward part is ending the shared session. It has to end before the lists are written and before any early return. The loop has a StopNow return, a break on cancel or StopAfterConnect, and the normal end. So I'll write a small endShared lambda and call it in both exit paths. It does nothing without a shared session. Otherwise it calls Finish, puts any error into result.EndError, and copies Sessions() into result.Sessions. A failed disconnect must not throw away what came in: the files are already written and the lists still get written. The final message then becomes a warning. If reports are also missing, the incomplete text comes first and a newline joins it to kUploadAllNotEndedText plus the error. If everything came in but the disconnect failed, the warning is that line alone instead of the OK message.

On the collect side the options are turned on. EndError is reported as a "session:" line and added to the summary, and Ok now also needs EndError to be empty. Whatever the loop's ending, endShared runs once before notTried. The early return when a list write fails comes after endShared, so the session is already closed by then.

Tests should pin down several things. A OneSession run over several kinds connects and disconnects once, and Sessions is 1. A block-read failure in the middle gives a second session for the next row, and Sessions becomes 2. A connect failure makes every later row fail with the same text and is not retried. A failing disconnect leaves the kinds stored and listed, sets EndError, shows the combined warning, and makes collect report not-ok. A StopNow mid-run still ends the shared session. Without the options, the window run still makes one session per row and uses the waiting file names.